The test fixtures that build a game in preview or online mode break once the screens become real toolkit windows. They set window flags directly and never build the UI, so login and other windows don't exist. The fixtures need to set up the real UI and close the login window the way the game does.

Today the previewGame and onlineGame fixtures assign an area and go straight into enterPreview or the online session. The onlineGame fixture then hides the login window by writing g.ui.loginWindow.Open = false. That worked while the UI record held plain structs with an Open field. Now the screens are toolkit windows held by pointer, and makeUI probably moves out of the stub file that used to provide it. So nothing builds g.ui.login unless the fixture calls g.makeUI(), and the old field no longer exists.

In both fixtures I call g.makeUI() right after setting g.area. makeUI probably reads the area, for example to greet with its name. It also has to run before enterPreview and before anything touches g.ui. For the online fixture I close the login through g.ui.login->Close() rather than poking a flag, so whatever the window does on close still happens. The other harnesses get the same treatment. A test should confirm the login is closed once the online fixture is set up, and that the preview still puts its own entity at 1000,1000.